The watch-list check only catches a listed visitor when the name typed matches a flagged visitor's name exactly, apart from letter case. A known defaulter slips through if the name is spelt with extra blanks or without accents. They also slip through by giving a new spelling with the same mobile number or ID number. The desk should recognise a flagged visitor by normalised name, mobile number or ID number. It should then show the matching watch-list records, newest first, so staff can see who matched and since when.

Today DefaulterQueries::hasDefaulterNamed joins tbldefaultermaster to tblvisitormaster with defaulter 'Y' and an exact b.vname comparison, and it only returns a yes or no. The name is the only thing compared, so a different spelling, a changed mobile format or the same ID written another way escapes. The yes/no answer also gives the viewer dialog nothing to show. I am replacing it with recordsMatching(name, phone, idNumber). This returns a ResultSet with the recordsNamed() columns (vname, vaddress, phoneno, ddate, the employee name through a left join on tblemployee) ordered by ddate then cvid descending. It keeps the plain vname match and also accepts any flagged vid whose normalised keys in tblWatchKey match. The keys are 'N' for name, 'M' for mobile and 'I' for ID, built by WatchKeys::nameKey, mobileKey and idKey. Name and ID keys are cut to 100 characters, and the stored keys probably have to be cut the same way.

The keys only help if every insert into the defaulter master refreshes them, so the test helper now calls WatchKeys::refresh after it adds a defaulter. The benchmark and its generator test switch to WatchKeys::firstMatch. DefaulterViewerDialog takes an optional idNumber and skips its exact-name recheck whenever an idNumber is given. Tests should pin down name matches despite case, blanks and accents, mobiles typed with +91 or a leading 0, an ID written otherwise, and no match for a shared first name or a visitor flagged N.